Two problems show up in the Tagdesk form. First, pressing Delete in an edit box that has a key filter (the digit boxes and "写数据") does not delete the way it does in a box without a filter. The X11 desktop sends the key with the character U+007F, and the filter treats that as a typed character. Second, pasting a very long number into "起始ID" brings up a conversion error box that can grow past the screen, so its OK button can no longer be reached. Delete should behave the same everywhere, and the error box should always stay on screen and be clickable.

Right now onKeyPress hands every character an event carries to the box's handler. Under X11, Delete arrives with text U+007F, so a filtering box sees it as a character. The handler then drops or replaces it, and nothing gets deleted. The filter should let Delete pass untouched no matter what text comes with it: with or without Shift, Ctrl or Alt, and on the keypad. A box with a filter then deletes the same way as one without. I'll also add hasKeyPressFilter so a shared helper can find every filtered box on a form and send each one a desktop-style Delete. The Tagdesk test then checks two things: the list of boxes tried (Edit2 to Edit15, sorted as strings), and that no box failed.

The error box is the stock QMessageBox. On a 30,000-digit text it sizes itself to its label and runs off the screen. I don't want to scroll or shrink every box, because boxes that already fit and show their whole text should stay exactly as the platform draws them. Only when the box doesn't fit or doesn't show its whole text should a wrapping, scrollable view take the label's place, with the box held inside the screen's available geometry and the window frame allowed for. The test pastes the digits from the context menu over "10000", checks that the box shows the full message "'…' is not a valid integer value.", and checks that the box fits on screen and its OK button accepts a click.